The shared app test fixture is out of step with the app and the fake desktop it drives. It still uses older names for the launch call, the focus and deactivation notifications, and where the fake desktop keeps its windows, web view and status item. Tests also lack plain ways to do what a user does: choose a menu command, see whether a shortcut is being recorded, or read a settings control as it looks once pending main-queue work has run. Onboarding is a separate launch entry point. Tests need one fixture that reads like the platform and stays short.

Today `launch()` builds `Prefs` from the fake defaults, creates the `AppDelegate` with `kTestStartURL`, and calls `started()`. `launchOnboarded()` sets `hasOnboarded` and then calls `launch()`. The accessors reach into `desktop.windows.overlay`, `desktop.windows.settings`, `desktop.webViews.last` and `desktop.statusBar.last`. Focus changes go through `desktop.notifications.post` with `windowGotFocus` and `applicationLostFocus`. `startRequestsLoaded()` counts loaded requests whose URL is the start URL.

The fixture should use the platform's own terms: `applicationDidFinishLaunching()`, `windowDidBecomeKey`, `applicationDidResignActive`, posting through `desktop.post`, and the fake's direct `calendar`, `settings`, `webView` and `item` members. I still need to confirm that `AppDelegate` and `FakePlatform` expose exactly these names, because the fixture won't compile otherwise. I also need to find every caller of `launchOnboarded`, `kTestStartURL` and `startRequestsLoaded` and update it. The contract tests are one such caller: they are being reworked and no longer walk the menus through the fixture.

I am folding onboarding into `launch(bool onboarded = true)` rather than keeping two methods. Almost every test wants a returning user, so the default keeps them at a single call. Welcome-flow tests pass false. Order matters here: the flag has to be written to the defaults before `Prefs` is built from them, or the app would start as a first-time user anyway.

For reading settings, I want a helper that first drains `desktop.mainQueue` and then looks up the node by id in the settings window's `shown` tree. Settings updates probably arrive through the main queue, so reading without draining would check stale state. It throws when the id is missing instead of returning nullptr. A mistyped id then fails loudly rather than dereferencing null inside an assertion.

Three smaller helpers cover user actions and state:
- A menu helper sends a `MenuAction` through `desktop.application.target->performMenuAction`, the same route a real menu click takes, so tests don't call delegate methods directly.
- A `recording()` query reports true whenever a key monitor is installed. That is the observable sign that shortcut capture is active.
- `applicationResigns` keeps clearing key on both windows before posting.

Tests should pin down a few things:
- a launch with `false` still shows the welcome;
- the default launch skips it;
- a settings lookup reflects a change only after queued work has run;
- `recording()` turns on and off with shortcut capture.